The end-to-end tests cannot yet exercise the Windows build of the game. We want a test that runs the Windows executable under Wine in the private X server, checks that its window opens, compares its trace with the Linux game's, looks for the cannon on screen, and quits it with Q. Today the test harness can only start a single binary with no arguments. The existing tests also assume the window lands at (100, 100) rather than asking the X server where it actually is.

GameProcess today takes one binary path and, in the forked child, calls execl with that path as both the program and argv[0]. It runs no PATH lookup and passes no further arguments. That rules out "wine" followed by the .exe. I'll keep the string constructor for existing callers and have it delegate to a new constructor taking a vector of strings. That constructor builds a null-terminated char* array before forking, so the child only calls execvp and perror on argv[0]. The strings live in the command vector the caller owns, which outlives the fork. Switching from execl to execvp means that a bare name like "wine" gets looked up in PATH. Absolute paths such as MARBLOOM_BINARY behave as before. An empty command would make argv[0] null, and I'll leave that for the caller to avoid.

The other need is the window's real position. The playing tests hard-code window_left and window_top as 100. But the game only asks for (100, 100), and the X server decides where the window goes, and a Wine window may land elsewhere. So I'll add window_geometry. It runs xdotool getwindowgeometry --shell and scans each line for X=, Y=, WIDTH= and HEIGHT=. It sums the successful sscanf matches and throws unless exactly four were found, so a missing field fails loudly instead of leaving a zero in place. The playing tests then offset pointer moves from that origin. The Wine test uses it to predict the cannon's column after the pointer move. The pixel helpers need to move into a shared window_image support header.